The freeze frame window's fuel system status rows cannot show the longest status texts, such as a closed loop with a fault in the feedback, without clipping them. After a switch to another language, such as Thai, the status panels must also take that language's face and stay whole in it, or the letters come out wrong or cut. The status text itself only needs to change the next time a frame is shown. A test should pin this down.

Today the window registers the two fuel system status labels and the secondary air status label with texts.font_only, looking each one up by name with findChild. A language switch then only gives them the new font. Nothing fits the current text to its panel again, so a wider face can overflow a single row that is 21 high. The rows themselves have no room for a long text on two lines.

I want the fuel system rows taller, at 26, with the trouble code's row moved up to make room, so a long status can wrap onto two lines. The window should register every panel in its TextPanels collection rather than a hardcoded list of names, and add a texts.step that calls FitTexts whenever the language changes. I could instead widen the panels to fit the worst English text, but widths depend on the face, so fitting on each language step is the robust choice. I leave the text content alone on a switch, since it is refreshed when a frame is shown again.

The test should set PID 0x03 to {0x10, 0x04} and add trouble code 0x0171 with a freeze frame. It then reads the codes, waits for progress 100, and shows the window. It should check the two status values against FuelSystemStatusTexts[4] and [2], with no layout faults in English. Then it triggers MenuThai and checks that every panel's family is "Loma", with no layout faults in the Thai face. Finally it closes through ButtonPanelReadsClose.